The port listing now walks the tty tree on its own rather than asking the serial library, and its test needs to bring up the main window against a unit the test lists itself. That test also has to check how many message boxes appeared and what the newest one said. The shared test helpers offer neither.

The shared rig, AppRig, provides a catcher that records modal messages. Today the catcher can only count messages whose title or text matches a given string, so a test cannot ask how many boxes appeared in total or read the latest one. I'm adding a plain count() that returns the size of messages and a last() that returns the final entry. last() reads messages.last() unguarded, so a caller must check count() first; on an empty list it is undefined.

For the port source test I'm deriving a small harness from AppRig and inheriting its constructors. Its createWindow builds and shows the MainWindow only when the test calls it, so the test can first set up its own tree and then open the window. Because that test runs its own catcher, createWindow stops the rig catcher's timer so two catchers don't race over the same open boxes. The test should pin down that the window picks up the unit the test listed, and that the expected box count and last message come out right.